Two problems show up in the interactive console and in term's terminal mode. First, keys typed while a call is still waiting for the board get echoed wherever the cursor happens to be. The user then sees them before the next prompt and again after it. In term, text that arrives from the board while the user types can also repeat or scatter the typed characters. Typed-ahead keys should appear exactly once, on the line being edited, after the prompt. Second, SIGTERM should end either tool with the conventional exit status 143, not the normal success code.

Today, after a line is entered, `feed` turns off unbuffered mode, and the terminal is left in whatever state editline leaves it, with echo probably on. Suppose the caller then blocks: in the console, a `Command` waits up to 260 ms at 9600 baud for a reply. Keys typed during that wait are echoed by the tty driver where they land, and editline shows them again after the next prompt. In term, `printAbove` clears the prompt row and redraws the typed buffer around incoming text. Keys that arrive between the clear and the redraw risk showing up twice or out of place.

My plan is to pause the editor between lines instead of simply stopping it. The editor saves the original termios at construction. While paused, it clears ECHO, ECHOE, ECHOK and ECHONL, so keys typed ahead wait unseen in the tty queue until the editor starts again and shows them after its prompt. It only puts the saved termios back when it stops for good: in `stop`, on Ctrl-D or the end key, and in the destructor. An alternative would be to read and buffer the keys ourselves during the wait, but that duplicates what the tty queue already does for free. The console also has to handle signals differently. Right now `runConsole` suspends `StopSignals` and takes SIGINT and SIGTERM itself. Instead, `cli::runConsole` will receive `session_.stop()` and return the signal that ended it, or 0. Both the console and `Term` then return 128 plus that signal, and term still closes the port before returning.

There are edge cases to watch. `tcgetattr` can fail when stdin is not a tty, so both `pause` and the restore must tolerate that. `stop` now always restores the original settings, even when it is not editing, so the destructor must call it. The test harness needs to expose the child's pid so a test can send it SIGTERM.

The tests should pin down two things. In the console, a 100 ms reply delay leaves time to type "Bau" during the wait; afterwards the prompt line must read "COM1 9600> Bau" and "Bau" must appear exactly once on screen, and after SIGTERM `finish` must return 143. In term, the test interleaves 30 unsolicited lines with single keystrokes and checks each mark in its plain or --hex form, as the options say. At the end the line must read "send> " followed by all the Qs, and the screen must contain exactly that many Qs.